The main-window test fixture always builds its module session from the standard test options plus fixed data-slot timeouts. A test cannot supply its own session settings, such as a prepared module registry file. Tests now need this because the session builds a module registry from its options.

The fixture's setup takes KonfexTest::SessionOptions for the temporary root, sets DataSlotTimeOuts.TableMs and OtherMs to 5000, and constructs TModuleSession directly. The only existing extension point is PlugIn, which registers extra transports after the session already exists. The session constructor now creates a TdmModuleManager from CommonDataPath and UserCommonDataPath. So any registry contents a test wants must be in the options before construction, and PlugIn runs too late for that.

I'll add a second protected virtual hook next to PlugIn. It takes the options by reference and is called after the timeouts are set but before make_unique, so a derived test can override fields, including the timeouts. The default does nothing, so existing tests behave as before. Option tweaks don't belong in SessionOptions itself, which every test shares. A derived fixture test should confirm that a registry path it sets is the one the session's module manager loads.